The C++ sources follow no single layout. Single-statement ifs and loops are sometimes on one line and sometimes on two. Case labels sit flush with their switch in some places. Long signatures and calls wrap at different widths. Include blocks are only partly sorted. Some inline accessors are crammed onto one line. Files end inconsistently. This makes reviews noisy and invites whitespace churn. I want the updater tool, its command-line front end, the slot widget and the tests brought into one uniform, tool-enforceable style. Program behaviour must not change.

In the update tool file, the code is functionally fine but formatted by hand. Early-outs such as `if (workersStarted_)` followed by `return;` on the next line, the `known`, `present` and `start` checks, and the guarded join in the destructor each take two lines. Case labels in `RunBurn` sit at the same indent as `switch`. The `ApplySettings` signature wraps after `pid`. The `any_of` over `g_slotState` in `BurnWorker` is split across two lines even though it would fit on one. The other sources share the same habits: an unsorted pair of `<cstdlib>`/`<cstring>` includes, one-line setter bodies in `SlotStatus`, a multi-line lambda in the slot widget's paint code, and a trailing blank line at the end of the test file.

The cause is simply that no formatter has been applied consistently. I want one configuration that a tool can enforce rather than more hand edits. That configuration probably does the following: allows short ifs and loops on a single line, indents case labels inside switch, uses a column limit near 120, sorts includes, and keeps multi-statement function bodies expanded. Applying it across every file at once gives a single formatting-only change. Drifting toward the style piecemeal would touch the same lines repeatedly.

The alternative the code suggests is to keep the two-line style for single statements, since many places already use it. I prefer the one-line form for guard clauses like `if (entry.empty()) continue;` because the loops in `AssignNewDevices` and `ReleaseMissingDevices` then read as a compact list of filters. Nested loops whose inner body is a single line, such as the pixel counters in the widget test, stay readable too. Multi-statement bodies like `SetLine1` in `SlotStatus`, which takes a lock and assigns, should expand instead of staying crammed. The lock is easier to see on its own line.

The case I have to watch is the brace-scoped lock in `RunBurn`. In `BURN_OK` and `BURN_FAILED`, a block holds `toolLock_` only around the counter increment. The `control` calls follow outside that block, so the UI update runs unlocked. Reindenting moves the block and the following statements, and the result looks odd, with the statements after the closing brace indented one step past it. But the braces themselves must stay exactly where they are so the lock's scope is unchanged. Trailing comments, like the one on the `span` loop in the paint code, must stay attached to their statements. The two-line comment inside the slot loop in `AssignNewDevices` must stay above the lock it explains.

Beyond the tool file, the same pass has to cover the command-line front end's `Convert` switch and includes, and the widget's `StateColour` switch, where each case return moves onto its own line. It also covers the `drawText` calls, which now wrap at the new limit, and the test file's loops, its state-colour table and its trailing newline. The formatter configuration itself probably needs to land with this, and I still need to check that any CI format check points at it.

Since nothing semantic changes, the existing tests are the check. That means the window test that burns arriving bootloaders, the slot colour drawing test and the settings dialog test must build and pass unchanged. The most useful extra safeguard is a formatting check run in CI, so that a second run of the formatter over the tree produces no changes.